The score table grows without limit as the seat count rises, so an unexpected seat count larger than the application supports yields a table taller than anything the rest of the program expects. Since seats and history are kept for only 8 chairs, the table height should never exceed 8 rows, while still keeping the minimum of 4.

Today Rows returns the seat count when it is above 4 and 4 otherwise, and TableHeight multiplies that by rowHeight and adds headerHeight. Nothing bounds it from above, yet the application only keeps seats and history for 8 chairs. A seat count above 8 therefore produces rows that can never be filled and an oversized window. I'll bound the count to the range 4 to 8 with std::clamp, naming the limits as static constants so the header comment and the code agree. I also need to add the algorithm include and update the rules comment.

Rows is the only place TableHeight gets its row count, so capping it there fixes the height everywhere. I still need to check whether callers size per-row arrays from Rows or from the seat count directly. Tests should pin Rows for 0, 4, 5, 8, 9 and a large value, plus TableHeight at the cap.